The test fixture's settle() waits out posted events by draining the dispatcher a fixed eight times. Waiting for events to settle is a shared need across tests, and each suite shouldn't keep its own loop with a guessed depth. Tests want one common, reusable way to settle a dispatcher.

Today settle() in this fixture loops eight times over client->getEventDispatcher()->sink(). Each pass runs the events queued so far. The eight is a guess. The comment says the deepest chain here is five events: a completed download, its recognition, the install task, the package's events, and the rebuild they cause. Other suites probably carry their own copies of this loop, each with its own depth and comment, and that invites drift. I want the fixture to call a shared helper in plenfox::test that takes the dispatcher by reference. The local comment keeps only the depth reasoning that belongs to this suite.

The helper needs a look, or has to be written. It should either drain until the queue stays empty or keep a bound generous enough for chains like this one. A bare sink() isn't enough, since events posted during a pass would wait for a later pass. events() depends on settle() running first, so existing tests that check event order and the install/rebuild sequence should pin down that nothing gets cut off. A test of the helper itself should chain events more than one level deep.